The render command does not carry the user's overwrite choice to the moment the output file is put in place. Whether the output is a still picture or a clip, a file that appears at the output path after the earlier check can still be replaced even when the user asked never to overwrite (-n). The output should honour -y and -n right up to the final placement. Separately, an explicit --threads count is used as given even when the frame is too small for that many threads. It should be lowered to what the frame supports, with a warning explaining why.

Right now WriteStill stages the PNG under a name from TemporaryNameFor(path), encodes into it, and then calls CommitOutput with the temporary and the final path. Nothing tells that commit whether the user allowed replacing an existing file. The clip path has the same gap: OpenClipWriter gets the output name, size, rate, threads and frame count, but not the overwrite policy. Any check of -n made earlier, while parsing or before opening, is therefore probably the only guard. A file that appears at the target while we render can still be overwritten at the end, and for a long clip that window is wide.

The output helpers are moving to a staged form that records whether replacing is allowed. StageOutput takes the path and a replace flag, CommitOutput takes the staged record, and the builder and PNG code already use it this way. So in this file I want WriteStill to take an OverwritePolicy, stage with options.overwrite == kReplaceExisting, and commit the staged output. DiscardOutput still removes the temporary on failure. Both call sites in RenderStill, for a still source and for a single frame picked from a clip, pass options.overwrite along. RenderClip passes the same boolean as a new last argument to OpenClipWriter, whose state now keeps a replace flag and per-frame staged outputs. I would rather thread the policy through than re-check existence just before commit, because a separate check leaves the same gap and duplicates what the staged commit can decide in one step.

Threads are the second problem. StartRenderer currently gets options.threads when it is positive and DefaultThreadCount() otherwise, with no regard to frame size. I'll call BoundThreadCount with the requested count and the source frame's width and height. It fills a reason string when it had to lower the count. This has to run after OpenSource, because the dimensions are only known then. The bounded value goes back into options.threads so that OpenClipWriter also sees it. StartRenderer then uses options.threads directly, which assumes BoundThreadCount turns 0 into a default count; that needs a look. I keep the original request in threadsRequested. The warning then names the number the user typed, and it appears only when the user asked for a count explicitly (threadsRequested > 0). A default that gets trimmed quietly is not the user's concern.

There are edge cases. With -n, a commit that finds the target present should fail and go through Failed, so a stop request still reports as an interruption. With -y, behaviour should match today's replacing commit. The still written from a chosen clip frame must follow the same policy as a plain still. The warning text is "--threads N is lowered to M: " followed by the reason, so the reason should read well after a colon.

For tests, PausePointForTests("commit") already sits right before the still commit. A test can create the target file there and expect render with -n to fail while leaving that file untouched, and with -y to replace it. An equivalent test for clips depends on the writer's own commit. For threads, a tiny frame with a large --threads should produce the warning with the requested and lowered numbers. The same frame without --threads should produce no warning.